When the desk is closed while uploads are still queued or running, nothing waits for them and nothing reports them. A screen that sent a file may be gone before the upload's answer arrives. The follow-up step that records the stored file, fetching its address, may never happen. Files can be lost with no warning to anyone. A closing desk should wait a bounded time for outstanding uploads and stop stuck ones from blocking the exit. It should then report, in the order issued and one line each, every upload whose result never reached the screen that sent it.

Today StorageContext::run runs the work on the serial worker, then posts `done` to the main thread, and drops it if the guarded context has died. putData and putFile call backend->put that way and keep no record of what is in flight. A closing desk therefore cannot ask whether uploads remain. It cannot ask which object an unfinished upload was for, or whether its screen ever saw the result. A queued put can also sit behind one that is waiting on a lock, so closing might hang or silently drop work.

I'll give StorageContext a mutex-protected ledger keyed by an increasing id. `unanswered` holds uploads the backend hasn't answered. `untold` holds those answered on the worker whose completion hasn't run yet. `seenByNobody` holds failures delivered after the desk closed. A QWaitCondition is woken on each answer. Each entry keeps the object's path passed through a oneLine helper, which replaces newlines, carriage returns and tabs, so the exit report stays one line per entry. To mark an upload as told even when its screen is gone, run gets an extra `delivered` callback. It always runs on the main thread with the result and decides whether to call the guarded `done`. The old three-argument run stays as an overload that just delivers, so deleteObject and the rest behave as before.

An upload is only really done once its screen has recorded the stored file, and that usually happens by calling downloadURL from the put's completion. I don't want every screen to pass a token along, so I'll keep a main-thread `continuing` path. The upload's delivery sets it while the completion runs. downloadURL reads it, tracks a chained entry under the same path, and sets it again around its own completion, so chains of chains carry on too. When the put succeeds and its completion never runs, the report says the file was stored but not recorded. When it fails, the report gives the error message.

Storage::finishUploads clamps a negative wait to zero and waits up to `waitMs` on the condition. If entries remain and there is a backend, it sets `closing` and calls backend->abandonWaits(), which the backend has to provide. It then waits up to kAbandonedMs, 2000 ms, more. A put still queued checks `closing` on the worker and fails with an Unavailable error without touching the backend. The result merges `untold`, `seenByNobody` and what is still unanswered. Those last get "The store did not answer before the desk closed." Since the maps are ordered by id, the list comes out in issue order. hasUploads tells whether anything is unanswered or untold. deskClosed sets `closed`, so that failures delivered afterwards are kept as seen by nobody.

Elsewhere, the Storage header must declare these three methods and include the UnsavedWrite type. The backend needs abandonWaits. The desk's shutdown path still needs a look: it has to call deskClosed when the window goes, then finishUploads once its event loop is over, and present the list.

Tests should pin down several cases. An upload whose worker answer lands after the wait is reported with its path. A successful put whose chained downloadURL fails or never answers is reported. Puts queued behind a stuck one fail without calling backend put once closing is set. A failure delivered after deskClosed still appears. The report keeps issue order. A path with a newline comes out on one line. hasUploads stays true until the completion, including the chained address, has actually run.